Every session connects to the database the moment it is created, even for a visitor who only looks at the login page. Many open login pages therefore mean as many idle database connections, and a database hiccup breaks session creation itself. Visitors who have not signed in should hold no connection of their own. The few queries their pages run should share a small common set of connections. A user should get a dedicated connection only once they sign in. When every shared connection is busy, the visitor should get a clear "busy, try again" reply (HTTP 503) rather than a hang or a crash.

Today IWUserSessionBaseCreate builds FDConnection, names it "BaseGlob" plus the user id, and calls Open with the controller's FDManager right there. Every later database call goes straight to that member: ExecuteQuery runs FDConnection->Query, WriteDebugLogEntry and EnsureDebugTableExistance run FDConnection->ExecSQL. So a session is a live backend connection from birth to destruction, whether or not anyone ever signs in. That cost comes from sessions that are mostly anonymous login pages, and creation fails outright whenever the database is unreachable.

I want to keep creation cheap. The constructor should still create and name FDConnection, but it should not open it. Every database access then goes through one private accessor, Connection(), which picks the connection in this order. Once the session has opened its own connection, a FOwnConnection flag makes it use that. Otherwise it uses a connection already borrowed for this request, held in FBorrowed. Failing both, it acquires one from the controller's LoginPool, waiting up to a short bound (three seconds). If the wait runs out, it marks the web application ServiceUnavailable, when there is one, and throws an EDatabaseUnavailable. That error carries a user-facing text saying no connection is free, plus a separate technical reason. Routing ExecuteQuery, the debug log write and the debug table check through this accessor means none of them needs to know which connection it is on.

I considered opening the own connection lazily on the first query instead of using a pool. That would not help, because the login page itself queries, for instance to fill the company list, so every visitor would still end up with a connection. A shared pool bounds the total, and borrowing per request rather than per session keeps the pool small. A borrowed connection has to go back promptly. EndRequest, overriding the base class hook, calls ReturnBorrowed, which hands FBorrowed back through LoginPool->Release. The destructor does the same, so a session torn down mid-request does not leak a lent connection. OpenSessionConnection, run at sign-in, first returns any borrowed connection, then opens FDConnection and sets FOwnConnection. A sign-in request that has already borrowed for its credential check therefore ends up holding only its own connection. If the controller or its pool is gone when returning, I simply drop the borrowed connection rather than throw from a destructor.

The edge cases are these. Several calls within one request reuse the same borrowed connection, so the debug log write lands on the same connection as the statement it logs. A missing controller still raises the "server controller is not running" exception, as creation already does. If opening the own connection fails, the caller gets the outage error at sign-in instead of at session creation.

Several other places need to follow. The header needs the new members and a comment stating the connection lifecycle. The base session probably needs to call EndRequest after each request, and I need to check that. The controller needs to own LoginPool with Acquire, Release and some counters. The login form must call OpenSessionConnection on a successful sign-in. Any code that assumed FDConnection is connected right after construction needs a look, including existing tests that expect creation to connect or to fail.

Tests should pin down four things. A fresh session's FDConnection is not opened, and OpenSessionConnection connects it with the expected name. Two visitor sessions querying each hold one lent connection until EndRequest brings the lent count back to zero, and the pool never creates more than it needs. Many concurrent login pages leave nothing lent and stay within the pool size, while a signed-in session holds exactly one backend. A failed sign-in connection reports the outage text together with the underlying reason.